After a rescue-mode copy finishes, unticking rescue mode and pressing Start runs the classic copy straight over the rescued image without warning, so recovered data can be lost. Start should ask for confirmation before replacing the existing image.

Right now, once a rescue run has written an image and its map, unticking rescueCheck and clicking startButton starts the classic copy immediately. The test already shows the page reaching 45 / 45 with the classic current-sector labels, overwriting the rescued image with no prompt. Someone who just spent a long time recovering a failing disk could throw it away with one click. The page should ask, through the same yes/no replace question used elsewhere, before a classic copy replaces an existing rescued image.

In the test I'll set up the answer with the existing answerReplace helper (pressYes) before clicking Start, then check the question was actually asked. The helper's flag has to be true right after the click, so the prompt must come synchronously from startButton's handler, before any copy work begins. After that the run goes on as before and the classic labels are still checked. A No answer should probably leave the image alone and start nothing; that case deserves its own test. The page logic that asks the question still needs to be written.